A new dictation has no ready-made sound file to record into. There is also no way to join a recording onto one. A new dictation should get a valid empty WAV file, either PCM mono 16-bit at the chosen rate or GSM 6.10. Recordings appended to it must leave its RIFF, data and fact sizes correct, so players and the kernel read the result properly.

Today the shared helpers cover things like file size and trimming, but nothing builds a WAV header. Nothing appends raw audio onto one and patches the sizes afterward either. I am adding three routines. The first returns the header bytes. For PCM (tag 1) that is 44 bytes, mono, 16-bit, at the given rate. For GSM 6.10 (tag 49) it is 60 bytes with a fact chunk, fixed at 11025 Hz because that is the rate GSM records at whatever was asked. Any other tag gets no bytes. The second deletes the path and writes that header. The third copies all of a source file onto the target and fixes the sizes. Keeping the header builder as a pure function lets tests compare bytes without touching the disk.

Appending assumes the target is a fresh header, so the data-size field is the last four bytes before the append point. I rewrite it from the byte count actually copied, and the RIFF size becomes the file size minus 8. For GSM the fact value needs fixing too. Tests should check the header lengths and field values for both tags, the empty result for other tags, and the sizes after an append.